The bench has no operation for switching the main list to another column setting from the tool bar, even though that switch refills every row of the diary. It has also just started clearing the list's sort so that a stale sort cannot point at the wrong columns or at columns that no longer exist. I want two timed operations on a full diary list sorted by place. One switches from the default setting to a running layout, and the other switches to a setting with every column, the largest a row can get. Each should also confirm that the result is correct.

The operations table already times list work through small helpers. `listAll` fills the list, `placeColumn` finds the place column, `expectCount` phrases count mismatches, and the course operation checks a sort by place. Nothing exercises `ApplyColumnSetting` on the main window, and that is the path users take from the tool bar's setting list. Applying a setting lays out every column again and refills every row, so its cost grows with both the diary size and the column count. A setting with every column is the worst case.

The grid now forgets its last sort when it is laid out anew. Without that, the old sort keys would name other columns, or columns past the new count. So beyond timing, the check should confirm four things: the chosen setting is current, the list shows exactly that setting's columns, the rows are the same ones in the same order, and `LastSort()` equals an empty `TSortRecord`.

Every run works on a fresh copy of the diary, so I add the target setting in memory only and never save it. I look it up by name first, so setup, run and check all resolve to the same id, and a diary that already has "Löpning" or "Alla" reuses that setting. `Add` probably makes the new setting current. I keep the previous current id and restore it, so the timed step really is a switch. The all-columns set is built by including every kind below `ColumnKindCount`. The running set is date, activity, distance, time, kilometre time and speed. The setting holds the Id column as well, so I compare the column count against the stored setting's `Columns.Count()` and not against my own set.

For the sort, setup must leave a non-empty sort on the list, or the "forgot its sort" check proves nothing. I reset the grid's directions so the click behaves the same on every run. Then I click the place title with a real mouse click halfway across its header section and five pixels from the top, where the new grid test clicks at half the header's height. Calling `Sort` directly could skip whatever the title click path records. Row identity comes from the key in the last column, since Id is always last. I record the keys top to bottom in a function-local static list before the timed step and compare against them afterwards. That catches both lost rows and reordered rows. I also compare the row count against `session.Entries()`.

Setup starts from the first id in `GetIds()` as the "default" setting. That assumes the diary's first setting is the usual six-column one, which is what the operation descriptions claim; a diary without settings would probably need a look. The file now uses `TColumnSettings`, `QHeaderView` and `QTest`, so the column settings header has to be included. The Qt headers may already come in with the bench's other includes, and that needs checking.

The two operations are named "colsetting" and "colsettingall". Each checks that the setting applied is the current one, the column count, the unchanged key order, the empty last sort, and that the list still holds the whole diary.